When the idle service hits an error that no window catches, the program currently shows a message box. The service runs in the background, so nobody sees the box, and it may sit there unanswered. The process then exits with success, so whatever launched the service cannot tell that something went wrong. The idle service should report such unexpected errors on the error output, as a saver run by a host already does, and it should exit with a failure code. Every other mode should keep its current behaviour.

In `Run`, the `hosted` flag already counts both `Mode::Host` and `Mode::IdleService`, and a comment explains why: the service runs in the background, where a message box would go unseen. The catch blocks in `RunProgram` disagree with this. They pass `cl.mode == Mode::Host` to `ReportFailure`, so an exception that escapes `Run` in the idle service still falls through to `platform::ShowMessage`. Those blocks also leave `code` at its initial value, so the return is 0 unless `app.Failed()` is set. The cause is that the same condition is written out twice, and only one copy was kept up to date.

I'll move the test into one small helper, `Background(const CommandLine&)`, and use it both for `hosted` in `Run` and in the two catch blocks. That way the question of which modes report on stderr has a single answer and the two places cannot drift apart again. The explanation that now sits inside `Run` moves onto the helper. I could have simply added `|| Mode::IdleService` to each catch, but that repeats the same duplication.

For the exit code, only the idle service should end with 1 after an uncaught exception. Other modes keep ending "normally" with 0, as the comment promises, so I set `code` explicitly in each catch. The final `app.Failed() ? 1 : code` still applies on top of that. The catch-all `...` branch needs the same treatment as the `std::exception` one. A test should check three things: in idle-service mode, a thrown exception writes to stderr, shows no message box and returns 1; in host mode it returns 0 and writes to stderr; interactive modes still show the box and return 0.